A corrupted degree byte in a status record's GPS data can decode to an impossible position, such as a latitude of 175 degrees, and today that is reported as a valid fix. Any coordinate off the Earth should be treated as no fix, with latitude and longitude cleared. The same rule should hold in every format that decodes GPS this way, so each one reports such positions the same way.

In ParseVrelStatusExtension, once the status byte says there is a fix, hasFix is set and the latitude and longitude are decoded and given their hemisphere signs. Nothing checks the range. A flipped bit in a degree byte gives a value like 175 degrees of latitude, and that goes out as a real position. The shared GpsSubBlock code is getting a range check, true only when both values are finite, latitude is at most 90 in absolute value and longitude at most 180. The SVR parser and DecodeGpsSubBlock will use it too, so I call the same check here rather than writing my own bounds.

The check goes after the hemisphere negation, so it sees the final signed values. Using the absolute value makes the sign irrelevant anyway. If the check fails, I clear hasFix and set both coordinates to 0, which matches the SVR behaviour. The G-sensor handling comes after this and does not depend on it. A test should set the extension's latitude degree byte to 175 and expect no fix with both coordinates at zero.